A current-version equation file that has lost a line, or has one line twice, can open without complaint as a different document. Every value after the damaged spot shifts into the wrong field, so the user may never notice. If they then save, the damage is written back to disk. A damaged file of the current version should either be refused, with a message that names the line where reading stopped, or be read exactly as it was meant. After a refusal, no later save should offer the damaged file's name. Older files should still open as loosely as they do today.

The reader walks an equation file line by line and assigns each line to the next expected field. Older versions were written with a looser layout: the interval block may be missing, extra lines may follow the last entry, and a switch may be spelt some other way, in which case it counts as off. The reader forgives all of this, so it probably forgives the same things in current-version files too. One dropped or doubled line then moves every later value by one position, and the file can still finish as a smaller, valid-looking document. I want the current version to be checked strictly. The older versions should keep their looser reading, and I'll pin that down separately with a LP5 version 590 file.

A few hand-made broken files would only cover the spots I happen to choose. The demo files under data/demo are real documents that this program writes, so the load test should try every one of them. For each demo I load it, save it through WriteEquationFile with StartingModeOfAnimationMode(modes.AnimationMode), the same way the navigator saves, and split the result into lines. Then, for each line, I make two variants: one with that line deleted and one with it doubled. Each variant either loads or is refused.

A variant that loads has to come back whole. Saving it again must give either the original saved bytes or the variant's own bytes. The second case covers lines the writer leaves out when a switch is off. Deleting such a line produces a file this program could itself write, which the reader then reads line for line. Doubling a blank or default line may also be harmless. Any other result means the file was read as a different document, and that is the failure this test is meant to catch.

A refused variant must show the line-numbered message ending in " 行目で読み込みを中止しました" and must leave settings.CurrentFileName empty, as a failed load already does, so that no later save proposes that name. The header is the one exception. Deleting line 1 makes the file "数式ファイルではありません", and in that case the earlier name "/d/earlier.lpw" must survive, because the file was never accepted as an equation file at all. Before each variant I reset the program state and set that earlier name, so that either outcome shows up clearly.

For the assertions, I'll require more than ten demo files and at least one refusal, so that an empty directory or a reader that accepts everything cannot pass by default. Each failure message names the file, whether the line was doubled or deleted, the line number, and the line's text, so a failure points straight at the line involved. The test needs std::filesystem to walk the demos and istreambuf_iterator to read their bytes, and it relies on LP_SOURCE_DIR being defined for the build.